The apt-package-command check runs its full regular expression on nearly every RUN instruction, because its quick pre-check only looks for "apt" anywhere, and almost every script contains "apt-get". The slow path should be skipped when no "apt" word can follow. Matches must not be lost, including "apt" followed by a tab or a no-break space.

Today `runs_apt_package_command` bails out early only when `ascii_icontains(run.raw, "apt")` fails. Real Dockerfiles nearly always say "apt-get", so the check passes and we pay for `mask_comment_lines` and the multiline regex on most RUN instructions, only for the regex to find nothing. The regex needs "apt" followed by `\s+`, so a cheaper test is to walk each case-insensitive occurrence via `ascii_ifind` and accept only if the next byte could start white space. Case-insensitivity matters because the pattern is `(?i)`.

The filter must never reject text the regex would accept. I treat ASCII white space, `\v` explicitly (probably not covered by `is_ascii_white_space`), and any byte at or above 0x80 as possible starts, since `\s` may match Unicode spaces such as the UTF-8 encoded no-break space. "apt" ending the text cannot be followed by anything, so it returns false. Tests should pin a tab and U+00A0 after "apt" still reporting the same location, and a trailing "apt" as a package name reporting nothing.